Computing a phase diagram with phases of two sublattices is slow. At every temperature, each grid point of such a phase is a minimisation over its internal shares. Most of that work is wasted: over much of the composition range the phase lies well above the lowest solution phase and cannot take part in equilibrium there. A diagram asks at thousands of temperatures, so this cost dominates. Please stop paying it at points where the phase is clearly not competitive. The computed diagram must stay the same, and a phase that is approaching stability must still be found in time.

Today `energies_at` walks the phases once. Plain solutions go through `solution_parts` in one vectorised call. A phase of sublattices goes through `lattice_parts`, which at each grid point extrapolates a starting share and calls `lattice_grid_parts` to minimise. The only points it leaves out are those in the deep tails, where the smaller fraction lies below `SUBLATTICE_TAIL`. Points left out get `rest_a` and `rest_b` set to `HUGE_VAL`, so they count as no phase there. That existing convention gives me a cheap way to skip a point without teaching later code anything new.

To skip a point I need something to compare it against. The natural reference is the lowest ordinary solution at that grid point. So I first fill every solution's columns, then take the minimum of their molar G into a new `out.lowest`, skipping point compounds. Only after that do I run `lattice_parts` on the sublattice phases, passing it `lowest`.

I deliberately leave other sublattice phases out of the reference. Including them would make the result depend on phase order. It would also depend on values that are themselves possibly skipped. Computing G per mole needs care at the pure ends, where x ln x vanishes but the code would form 0·(−inf). A small helper that returns `rest_b` at x = 0 and `rest_a` at y = 0 handles this, and both the minimum and the margin use it.

Skipping a point forever is wrong, because stability changes with temperature. At each point I keep the phase's distance above `lowest` at the last two temperatures where it was actually computed. A point is passed by only while three things hold. The distance, shrunk at twice the rate it last changed, must still exceed a fixed fraction of RT, so the threshold scales with temperature. The current temperature must be within a few kelvin of the last real computation. And that computation must exist. Both the doubling and the kelvin limit are pessimistic safeguards. Once the limit runs out, the point is recomputed and its margin refreshed. I use |T − T₀| so the rule works whether the scan goes up or down.

The edge cases mostly fall out of NaN arithmetic. Margins start as NaN, so on the first visit and with only one recorded temperature the test is false and the point is computed. A repeated temperature gives an infinite or NaN rate, but the distance from the last temperature is zero there, so the product is NaN and the test is again false. If there are no solution phases at all, `lowest` stays `HUGE_VAL`. The margin is then −inf and nothing is ever skipped. A skipped point does not update its remembered shares, so the next real minimisation extrapolates from older temperatures. I believe `extrapolated_share` tolerates that, but it deserves a look. Zeroing `excess` and `bend` moves ahead of the skip test so both paths set them. The header gains the `Margin` struct and the `lowest` vector. I also need to check whether `margin`, which is only resized, should be reset when the grid changes, as `internal` presumably is.

A test should compute a diagram that has a sublattice phase both with and without the skipping, and require identical phase boundaries. It should also check three behaviours directly. A point is never skipped at the first two temperatures. A point that is closing quickly on the lowest solution is not skipped. And a skipped point is recomputed once the temperature moves past `MOST_PASSED` kelvin from the last computation.